Hiding a skinned pane, such as the ad history view, needs a regression test that checks the order of two things. The skin library must be told to release the pane's window while the window is still on screen, and only then may the window be hidden. If the order flips, the skin library works on a window that is already gone from view, and skinned panes may be left in a broken state. The pane's background should also come from the skin library's "OperateBK" bitmap. A test should pin down both behaviours.

The form-view tests build panes against the fake pane host, but that host has no way to hand a skin library to the panes. Whatever the panes do with the skin today therefore goes untested. What matters is the order when a pane is hidden. `ShowPane(SW_HIDE)` should call `ReleaseWindow` on the skin library before the window loses its visible state. `LoadBackground` should ask the library for the "OperateBK" bitmap by that name. I need to read the pane code to confirm it actually behaves this way, or fix it where it doesn't.

To observe this, the fake host needs a settable skin pointer returned from its `Skin()` override, with null as the default so the other tests keep working. The test also needs a small `SkinLibrary` subclass that records the calls made on it. Most of its methods can be no-ops. `ReleaseWindow` records whether the window is visible at the moment it is called, so the test sees "release shown" or "release hidden" and can tell the order, not just that the call happened. `GetBitmapRes` records the resource name and returns a null bitmap. That means `LoadBackground` has to cope with a null bitmap, and I should check that it does.

There is one detail in the setup. A child window only counts as visible if its parent is visible too. So the main window must be shown first, with `SW_SHOWNOACTIVATE` so the test doesn't take focus. The test creates the pane, shows it, and expects no skin calls yet. It then hides the pane and expects exactly one recorded call, "release shown", followed by the pane no longer being visible. Finally, `LoadBackground` should leave "OperateBK" as the last recorded call.